The log writer keeps writing to whatever file it opened first, even after that file is no longer where the log path leads. Someone may move or remove the log folder and make it again, delete or replace the log file, or change one of root's links on the way. After any of these, every later line goes into an orphaned file that nobody reads, and the log the service is supposed to keep stays empty. Before each line is written, the writer should notice that its file has been moved away and go back to writing where a new delivery would write. If nothing can be opened there, it should keep writing to the file it has.

Today KvLogStream::Open converts the ANSI path to an OS path in a local variable, resolves the folder through Platform::InstallFolder::OfFile, opens the name inside it without following a link or a FIFO, and keeps only the descriptor. Once it returns, the stream no longer knows the path that led to its file. IsSameFile can compare the open file with a path it is given, but it uses a plain lstat and the caller has to supply the path. Nothing the writer has before a line is written can tell it that the folder was moved or the file replaced. The descriptor stays valid whatever happens to the path, so writes go on succeeding.

I'll keep the OS path in a new member when the open succeeds and add IsStillAtItsPath. It fstats the descriptor, walks the folders again through InstallFolder::OfFile the same way Open does, and runs fstatat with AT_SYMLINK_NOFOLLOW on the final name, then compares device and inode. Walking the folders as Open does matters because a plain lstat of the whole path would follow links that Open refuses, so the answer would not match what reopening would do. For reopening, Open won't do, because it calls Close first, and a failed open would leave the writer with no file at all. So I'll move the shared work into a private OpenFile that returns the fd and fills in the OS path. Open keeps its order: close, then open. A new OpenInstead opens first and closes the old file only when the new one is in hand. OpenInstead never truncates, because the point is to append.

The writers change with it. WriteWholeLine and WriteLine call a virtual ReopenIfMoved with the lock held. The managed writer rebuilds its manager, opens the manager's current file instead, and restores the previous manager when that fails. OpenPathInstead writes the header into an empty file, just as the normal open does.

A test should move the log folder away and recreate it between two writes, and check that the second line lands in the new file with a header. It should delete the file itself and check the same thing. With the target unopenable, for example the folder left as a non-folder, the line should still go to the old file, and LastError should carry the failure.